Playlists the app saves lose each tile's settings when they are opened again. A crop, loop or position that was saved with a tile comes back plain. Reading an M3U playlist should give every entry back with the settings written in the comment lines just above it. That way a saved playlist restores the same tiles the way they were left.

At the moment readM3u trims each line and skips anything empty or starting with '#'. Lines with control characters are counted as skipped, and every other line becomes a bare argument through argumentFor. Comments carry #EXTM3U, #EXTINF and the like, and none of their content survives. Since LinkOpener::open and the playlistRead signal now carry settings per item, the reader has to hand back items that pair an argument with its TileSettings. So while reading I keep one settings value. Every comment line is offered to readTileOption, and the value is reset after each non-empty non-comment line. That way options attach only to the entry that follows them. The reset also covers a rejected line, so options meant for a skipped entry never spill onto the next good one.

XSPF gets no option parsing for now. Its items just carry empty settings, so that format keeps behaving as it does today. A test should open a saved playlist with a crop, a loop and a position, and get the same tiles back in the same order with the same settings. It should also confirm that an entry without option comments comes back with default settings.